The logger's `open` should attach only to a regular file at the given path, or to a new file it creates there. It should take no path that is a symbolic link, FIFO or directory. A link must never cause a file to be created or written elsewhere. A FIFO must never leave the program waiting. In each refused case the logger should simply stay closed.

A newly created log file should get the usual permissions that follow the process umask. Opening an empty path should still close the log. Everything written before that point should be flushed.

`Logger::open` probably hands the path straight to a stream or `fopen`-style call. That call follows a symbolic link and creates the link's target if it is missing. It also opens a FIFO, which with no reader can block indefinitely. A directory presumably just fails. But nothing states the rule that only regular files are acceptable, and no test pins any of this down. I want the log to refuse anything that is not a regular file and to leave `isOpen()` false when it does.

The code suggests an easy route: `lstat` the path first, then open it as before. I prefer to do the check on the descriptor itself. That means opening with no-follow and non-blocking flags, creating with mode 0666 so the umask decides the final bits, and then `fstat`-ing the open descriptor to require `S_ISREG` before wrapping it for writing. Checking the path and then opening it separately leaves a window in which the path can change between the two steps. It also still risks blocking on a FIFO. A refused open must close any descriptor it obtained, and it must leave the logger closed rather than keep a previous file. Passing an empty string must keep meaning "close".

The test works inside a `mkdtemp` directory. It covers a dangling link, where `lstat` on the target must still fail afterwards, a FIFO, and the directory itself, and all three must leave the logger closed. It then creates a fresh file under umask 022 and expects a regular file with mode 0644. It writes one flagged line and closes with `open("")`. The line read back should be "12 4 T x"; the 12 is probably the time the fixture sets. Finally it removes the fresh file, FIFO and link, then the directory.